The pass benchmark no longer builds against the engine. Start-up now takes the window only once, and a pass result no longer has a completed flag or a stop message. The benchmark has to compile and still skip, with an error, any pass that does not complete.

The benchmark's PassRig constructor calls engine::startUp with the window passed twice, and passOverTheBus checks result.completed and hands result.stopMessage to SkipWithError. The engine has moved on. startUp now takes the form, the window and the objects, and the runner already calls it that way. A pass result is now a variant, and a completed pass is the engine::PassCompleted alternative. Other code tests for completion with std::holds_alternative, so I'll do the same here and skip whenever the result holds anything else.

For the skip text I could build the stop message through ui::stopMessage, as the runner does. That would make the benchmark depend on the ui message layer. A benchmark only needs to know the pass failed, so a fixed string, "the pass did not complete", is enough. The file probably needs <variant> included if it doesn't already get it transitively. The check to keep is that a pass that stops still breaks out of the timing loop instead of counting calls.